When the updater cannot overwrite a busy file, it keeps the old one as a ".bak" next to it and deletes it on the next run. That clean-up removes any ".bak" it finds. This includes files the updater never made, such as a user's own "ZEVAClient.bak" or a stale plug-in backup. It can also take the name of an existing user file. Backups should only ever be files the updater created itself. They should never collide with a user's file, and they should be removed reliably on a later run by either updater form.

Right now `InstallFile` gets only the source, the target and the host. When the target is busy, the old file is renamed to "name.bak". The next run calls `CleanUpInstallLeftovers` on the app directory, or on the install folder when `cleanBackupsInInstallDir` is set for the toolbox form. That call sweeps up ".bak" files by name. Nothing records which backups the updater itself produced. A user's "ZEVAClient.bak" can be overwritten or deleted, and a stale "a.dll.bak" under ProvincePlug gets wiped too. Ownership is inferred from a suffix, and that is the root of the problem.

I want a persistent record of what was backed up. Each job gets an `InstallJournal` rooted at the app directory, stored in the staging folder, and passed into every `InstallFile` call. That covers the job's entries, the plug-in catalogue, and the same calls in `CDlgUpdate::Finish`. `InstallFile` can then choose a backup name that does not clash with an existing file, such as "ZEVAClient.1.bak", and log it. Because cleanup now reads the journal instead of scanning, the install-folder option no longer means anything. I drop `cleanBackupsInInstallDir` from the options and the toolbox preset, and always call `CleanUpInstallLeftovers(appDir_)`. Staging removal can no longer just delete the directory, because a journal that still names live backups must survive until the next run. So I close the journal and let `RemoveStagingFolder` keep it when needed. The journal is a `unique_ptr` member, which probably keeps `InstallJournal` out of the header's by-value dependencies.

The tests need to pin down several things. The journal outlives staging after a busy replace. A user's ".bak" is untouched, and the backup goes to the ".1.bak" name instead. A run by the Silent form clears backups that the Full form made, and the whole UPDATE folder then disappears. A stale plug-in backup that the updater did not make stays put.